A waiting writer that keeps its ticket across tries can stall for good once the 16-bit ticket numbers wrap. If its ticket was passed long ago and many tickets have gone out since, the line reads it as still ahead and the writer waits for a turn that never comes. It should instead see such a ticket as served or passed and go straight for the slot. Also, plain (non-waiting) writer entries should not join the line at all. They should race for the slot as writers of other builds do. The header comments should say so.

Today TicketServed treats a ticket as served when the signed 16-bit difference between it and the served ticket is zero or less. That holds only while the ticket is within half the number range of the served one. A waiting call keeps its WriterTicket across tries. If its ticket was passed over and more than about 32768 tickets went out afterwards, the signed difference turns positive again. The old ticket then looks like it is still waiting, and the EnterWriter loop keeps waiting on a serve that never reaches it. Plain calls add to the churn as well, since each one takes a ticket for its single try.

The fix is to stop comparing against the served ticket alone and ask whether the ticket lies inside the live window. A ticket waits only if it comes after the served ticket and before the next ticket to hand out, both read from one load of writerLine. I'll add TicketWaits(line, number) for that. It works in unsigned 16-bit arithmetic: the ticket's distance ahead of served must be non-zero and smaller than the span from served to next. Wrapping cannot break this, because a passed ticket never falls back inside that window. TicketServed becomes its negation. I prefer this to widening the counters, because the line packs served and next into one 32-bit word and the waits depend on that one word. Taking the line as an argument also lets EnterWriter test and sleep on the same load, so a serve in between cannot slip past unnoticed.

Edge cases need care. When the line is empty (next equals served), the window is empty and every kept ticket goes straight for the slot. ServeNext must then not move served beyond next, so it should return when nothing has been handed out. A leave carrying a stale ticket must change nothing either. Dropping plain-call tickets means EnterWriter takes a ticket only when a WriterTicket is passed in. The EnterWriter comment and the WriterTicket comment need rewording, and WriterShare loses its own ticket and uses the waiting call's pointer or none.

The test should pin a wrapped case. Use a line with served and next both 32779 and a kept ticket of 10. Under the old signed check that ticket reads as waiting. The test should check that the writer never treats it as waiting, that it gets in, and that the line still reads 32779 after the leave. The existing in-turn, passed-over and held-slot cases should keep passing.